While a search pass is running, its progress callback can reach the window. From there the user can step back, reset, start a new pass or start the run again. Any of these can drop or replace the pass whose files the worker threads are still writing to. That gives memory errors or corrupted results. The manager should refuse these calls while a pass runs. A throwing progress callback must also leave the manager consistent.

RunLastTask takes a reference to the newest task's Files, starts worker threads that fill them, and calls the progress callback from the waiting loop. Nothing stops that callback from reaching Prev, Reset or Next, or from calling RunLastTask again. Prev pops the running task and Reset clears everything, so the threads are left writing into freed memory. A nested RunLastTask would run a second set of threads over the same files. I'll add a running flag to the header next to FMaxThreads. A small guard struct clears it when RunLastTask exits, including by an exception. Next returns the running pass unchanged, Prev and Reset do nothing, and a nested RunLastTask returns false. An IsRunning query lets the window check the state before it offers these actions. I'd rather have the calls refuse than queue them, because the window can simply try again after the pass ends.

If the callback throws, the threads must still be joined before the frame unwinds. So I'll add an abandon flag that the workers check. Thread creation should also catch any exception, not just system_error. A test calls all four operations from the callback, then checks that the task is still the same and the found files still match. It also checks that a throwing callback leaves Checked equal to searched for every file.